Every start re-reads and re-checks the whole local bank, even when nothing has changed since the last check. The start-up repair also only fixes the character form. Names stay in mixed case, and licence numbers stored by older builds (missing a leading zero, or in other digits) stay as they were, so lookups miss them. When the repair makes two index keys identical, one entry can silently vanish. Players who end up with the same name are never reported. Wanted: one common form for stored values, no lost entries, a report of new namesakes, and unchanged banks skipped quickly at start.

Today `reprend_banque_locale` loads the whole local bank on every start and passes it through `met_sous_la_regle`. `ligne_sous_la_regle` changes a text field only when `texte_net` rejects it, and then replaces it with `texte_pour_banque`. The dictionary overload rebuilds each key the same way and inserts it into a fresh hash, visiting entries in hash order. When anything changes, the bank, its name indexes and the two dictionaries are written through one `EcrituresAtomiques`. The message is then built inline with a hard-coded limit of 10 names.

Three things fall short. First, the rule is too narrow. The federal import paths now store licences in a single fixed-width form, and `voir_si_licence_deja_prise` compares both sides through `licence_en_forme`. The local bank should hold the same form, and its name and first name should be in capitals as its entries are written. So I'll make the per-field rule go through a helper: character rule first, then upper-case for `nom` and `prenom`, then the licence form when the licence is non-empty and not already in form. `ligne_sous_la_regle` will compare the result with the old value instead of only testing `texte_net`.

Second, dictionary keys can collide. Once names are upper-cased, "Dupont Jean" and "DUPONT JEAN" become one key, and `nouveau.insert` quietly drops one of them. The key is rebuilt according to what the old key was. If the old key was the licence, it becomes the new licence. If it was the name key or the licence, it becomes the new name key. Otherwise the key only gets the character rule. A repeated key then takes a " (n)" suffix starting at 2. Keys are sorted first, so the same entry keeps the plain key on every run. Hash order would make the outcome change from one run to the next.

Third, names that merge should be reported. Before the rule runs, I record each line's trimmed `cle_nom_prenom_nette`. Afterwards I group lines by their new name. A group is reported only if its members had different names before, since true homonyms that already existed are not news. Each line is described by its number, its licence (or "sans licence") and its club. The limit of 10 becomes one constant shared with the "et N autres" tail of the repair message. Names past that limit are only counted. The repair message now also mentions single blanks and capitals, and the `qWarning` logs only the count instead of every name.

For speed, after a clean check or a successful write, I store a small record next to the data: a rule version and the bank file's signature from `reprise_banques::signature`. On the next start, if the record equals what I'd write now, the bank is not read at all. The version starts at 2 and must be raised whenever the rule changes. If the record can't be read or written, that is only a warning; the next start simply checks again. The record must be written after `valide()`, not before, so a failed write is retried.

Tests should pin down several cases. A bank with "1234567" and a mixed-case name comes back as "01234567" in capitals, and a second start reports nothing. Two dictionary keys that merge both survive, with the later sorted one suffixed " (2)". Two players whose names become equal are reported with their line numbers and licences, while players already sharing a name are not. Changing the bank file after a check makes the next start look again.